The IOCP socket manager has two copies of the path that claims and posts a TCP read or write. Receives use ExecWSARecv and PostRecv, and sends use ExecWSASend and PostWSASend. All of them funnel into a shared Posted helper, and ClaimIo is handed a raw slot pointer. The two copies differ only in the Winsock call, so any fix to the claim-and-post protocol has to be made twice. Some comments also refer to a ClaimRecv that no longer exists.

I want one claim-and-post path that serves both directions with exactly the same behaviour. Close must still wait for a claimed post. A failed post must still mark the context finished and clear the record's slot.

Today ExecWSARecv asserts a live socket and calls ClaimIo with a pointer to isd.lpRecvIo. It then calls PostRecv, which issues WSARecv and hands the result to Posted. On failure it sets lpRecvIo back to NULL. ExecWSASend does the same through lpSendIo, PostWSASend and WSASend. Posted records WSAGetLastError. If the call neither succeeded nor returned WSA_IO_PENDING, it resets overlapped.Internal from STATUS_PENDING so that a close waiting in CloseWithIo can go on. The lock-free variants are ReadOn and PostSend. They call ClaimIo under the table lock, unlock, and then call PostRecv or PostWSASend directly.

These are two parallel families whose only real difference is the Winsock call and the record slot. The context already carries IoOperation, set by ClaimIo. So the slot and the call can both be chosen from the operation instead of being passed in or duplicated. I plan to fold everything into three functions. ExecIo takes the record, the context and the operation. ClaimIo takes the record, not a slot pointer, and picks lpRecvIo or lpSendIo itself. PostIo branches on lpIoContext->IoOperation to call WSARecv or WSASend, with dwFlags for the receive and 0 flags for the send. The separate Posted step disappears into PostIo.

One alternative the code suggests is to keep the slot-pointer ClaimIo and only merge the posts. That leaves every caller choosing the slot by hand, which duplicates knowledge of the record that the operation already encodes. Another is a callback or template over the Winsock call. That is more machinery than a two-way conditional needs. I keep the split between ClaimIo and PostIo because ReadOn and PostSend must post after dropping the lock. Under Wine, WSARecv is a server call and the table lock is shared by every worker. ExecIo stays the locked one-shot form for Recv and for both OnSendCompleted paths.

Some details need care. PostIo must read IoOperation, so ClaimIo always has to run first. That already holds for every caller, and the header comment should say ExecIo is the same work in one step, with ClaimIo and PostIo as the two-step form. On failure ExecIo clears whichever slot matches uiOperation. I must not clear the receive slot after a failed send. UDP's ExecWSARecvFrom is separate and stays as it is. The order of the first steps after the call must not change: *lpiError is set from WSAGetLastError before the WSA_IO_PENDING test, and Internal is reset on a hard failure.

Callers change accordingly. ReadOn passes *lpIsd, Recv calls ExecIo with IO_RECV, PostSend passes isd and calls PostIo, and both ExecWSASend uses in OnSendCompleted become ExecIo with IO_SEND. The header loses the five old declarations. The stale "(ClaimRecv)" references in comments become "(ClaimIo)". The ReportError strings still say ExecWSARecv or ExecWSASend. They are log text, and I leave them alone.

Tests should pin down the behaviour that was duplicated. A receive and a send posted in the same connection each complete and fill the right slot. A send queued behind an outstanding one goes out from OnSendCompleted, and so does a partial send's remainder. A close racing a claimed but not yet posted read or send still waits and does not reuse the handle. A forced post failure, for example on a socket already shut down, reports an error and leaves neither slot pointing at a freed context.